When the disk fills up during a write, the error the file layer reports is misleading under Wine. Its C runtime leaves errno at zero or sets EINVAL when a write or flush comes up short for lack of space, so the user sees "invalid argument" or no reason at all instead of "no space left on device". Out-of-space failures should be reported as such, consistently, whether they surface from a direct write, a buffered flush, a flush before switching to reading, or a seek that pushes pending output out.

Every write-failure path in zFILE_FILE captures errno right after the failing call, then calls GetFullPath, restores errno, and hands off to ReportFileError with zFILE_OP_WRITE. This happens in WriteToStream when fwrite comes up short, in Flush for both the buffered fwrite and the following fflush, and in BeforeRead when the fflush between writing and reading fails. Seek works a little differently: it already has an error value from its own call, and it restores that value when ferror shows the stream failed while writing out pending data. The reported reason is simply whatever the runtime left in errno. Under Wine a short write caused by a full disk leaves either 0 or EINVAL, so the report gives a wrong cause or none.

I want one helper that reads errno and maps 0 and EINVAL to ENOSPC. That is a fair inference, because a short write on a stream whose arguments we built ourselves has no plausible reason other than lack of room. The helper goes at the four capture points in WriteToStream, Flush and BeforeRead. Seek applies only the EINVAL mapping to its saved value. I leave zero alone there because that value comes from the seek call, not from a raw errno read after a write. Read paths keep the real errno, since EINVAL can mean something genuine there. The save, GetFullPath, restore ordering stays in place, so the mapped value is what ReportFileError sees.

A test should simulate a failing fwrite or fflush with errno set to 0, and again set to EINVAL, and assert that ENOSPC is reported. It should also check that a real errno such as EACCES passes through unchanged, and that in Seek's ferror branch an EINVAL becomes ENOSPC.